The fuzz target for the image loaders only exercises the path that decodes a whole image into a DIB plane. The wallpaper change also resizes images, and a loader that can hand out rows streams them straight into the resampler. The fuzzer never reaches that streaming path. It should also drive a small resampling from each input, so that the row-streaming code gets fuzzed too, without making runs noticeably slower.

Right now the target builds a CFileData from the input, calls Registry().LoadImage into a CDib32, and treats any std::exception as the expected refusal. That is the whole run. None of the code that streams rows into a resize is touched: the ring schedule between the passes, the way loaders write rows into a sink, and how bands are cut. That code is being reworked (CRingSchedule now waits for SetUp and can be failed), so it needs fuzz coverage. After the plain load, I open the same source with OpenedImage, read its Size, and call LoadResampled into a CMemoryPlane32 sized to a third of the image, rounded up with (n+2)/3. The source rect is the full image and the destination rect is the full third.

I only resample when width×height is at most 1<<16. A big image, or a long thin one reduced hard, would spend its time in the filter and not in the loader, and that would slow every run. The arithmetic is done in int64_t so that the product cannot overflow. Throws from OpenedImage or LoadResampled land in the existing catch. I also update the header comment and include codecs/opened_image.h. The matching functional checks belong in the corpus and wallpaper tests, not here: streamed rows must equal the plain decode, and overlapped rendering must match byte for byte.